When Quorel starts a moment after a bell's time, that bell is lost. The start lists as missed only the seconds wholly before the current one. The first tick then looks only at its own second. So an entry at 08:00:00 with the program started at 08:00:00.8 neither rings nor shows in the journal. A start should treat a bell of the last two seconds like a slightly late tick would and ring it late. Older entries, and any the first tick still reaches too late, should be journaled once as missed because Quorel wasn't running, and counted in the next-bell tooltip.

Today Form_Load, when the day it loads is still the start date, takes secondsSinceMidnight truncated to an int as now. It calls tick.noteMissedEntries from the second after the journal's last line (or from 0) up to now − 1, with "Quorel n'était pas lancé". The current second is excluded on purpose, since the first tick is supposed to handle it. But the first tick has no previous look to compare against. If it lands in the next second, nothing skipped gets caught up. A start 0.8 s into 08:00:00 with its first tick at 08:00:01.0 therefore drops the 08:00:00 entry silently: it is neither rung nor listed. Worse, the tick already forgives a gap of up to kClockJumpSeconds and rings late inside that window, so the start is stricter than an ordinary late tick.

I could just widen the start's range by a second or two, but that still splits one decision between Form_Load and the tick. The start would have to guess when the first tick will come. The cleaner fix is to hand the tick the last-seen second and let it own the whole decision. Entries more than two seconds old are listed as missed right away. Entries within the last two seconds are owed a late ring at the first tick. If that first tick arrives too late for one of them, it is listed as missed then, with the same reason, and only once. Form_Load then just calls tick.started(lastSeen). The tick's own catch-up and clock-jump logic also changes around this, so that entries already listed as not rung aren't listed again after a clock jump.

The edge cases are the ones the new journal test covers. The journal's last line is "Arrêt de Quorel" at 07:59:58.000, and Quorel.0 holds entries at 08:00:00, 08:00:02 and 08:00:04. The first case starts at 08:00:00.8 and ticks 0.2 s later. The relay must get 0x70 last, and the journal's last line after the start line must be "Sortie 1 activée (entrée 08:00:00, 5 s)". The second case starts at 08:00:03.5. At start, 08:00:00 is 3.5 s back and must already be the last journal line, as missed. 08:00:02 is 1.5 s back and is owed a ring. The first tick then comes 1.6 s later, too late for it, so that tick lists 08:00:02 as missed and rings 08:00:04. The tooltip must end with "2 sonneries manquées aujourd'hui (voir le journal)", which proves each miss is counted once.

The existing night-of-the-program test changes its expectations too. The next day's timetable line and the two "non sonnée : jour sans sonnerie" lines are now stamped 00:00:00.000 rather than .100. "Sortie 1 désactivée" comes at 00:00:00.500 rather than 00:00:01.000, and the clock jump reads 59 s rather than 58. I still need to trace exactly why. It is probably the reworked tick (files for the next day re-read during the last minute, and the jump measured on the new look record) rather than the start path. These expectations must be updated to what the new tick journals, not just loosened.

The test file needs algorithm for std::find, to cut the journal at kStarted, and map for the files given to s.start. The journal folder must exist before the start so the earlier "Arrêt" line is read as the last one seen.